The plug-in registers notifiers and an annotator at start-up, but it has no tool. Nothing draws the tool's annotations either: the annotator's drawing pass gets no answer. The drawing scale is also never set from the saved settings. The plug-in should offer its tool and draw the tool's annotations on each pass. It should apply the saved scale once the host has finished starting, and it should release the tool's remembered points when the host quits, so no state is left behind at shutdown.

Today StartupPlugin calls the base startup, then AddNotifiers, then LitPrefs, and then returns AddAnnotator. No tool is registered. In Message, every call is forwarded to Plugin::Message. The frame has no handler for the annotator's draw selector, so a kCallerAIAnnotation / kSelectorAIDrawAnnotation message comes back as kUnhandledMsgErr and nothing is drawn. ShutdownPlugin saves PanneauVisible, clears the globals and then returns the base Plugin::ShutdownPlugin.

I want to register the tools through AddTools at startup, in place of the LitPrefs call. That means the EcritLitPrefs include goes and OrvaneAnnotations and Survol come in. The draw pass does not belong in the frame, so I intercept it in Message. I call toolAnnotate only when the frame answers kUnhandledMsgErr and both caller and selector match with strcmp. Everything else keeps its current path through the existing try/catch. Setting Echelle = EchelleNum / EchelleDen belongs in PostStartupPlugin, after start-up is complete, because the settings read at start-up should be in place by then. Whether the division is done as integers or as reals depends on how those names are declared, and I still need to check that. The host quits without deselecting the tool, so the tool's own cleanup never runs. LibereSouvenirs in ShutdownPlugin releases the remembered points before the globals are cleared.

The test host now registers the art, path, layer, annotator-drawer and hit-test suites for real. A test should check that a draw-annotation message reaches toolAnnotate, and that the fake drawer logs the expected calls. It should also check that shutdown with the tool still selected leaves no remembered points alive.